Under heavy traffic, the GUI thread of the listener takes datagrams one at a time from the shared queue, which probably means locking against the receiver thread for every datagram. Datagrams should be handed over in bulk instead. They must still be handled strictly in arrival order, and leftovers must be delivered even when no new datagrams arrive.

Today the worker calls `enqueue` to push batches into `queue_` under `mutex_`. `scheduleDelivery` posts a delivery to the GUI thread, and `posted_` probably keeps it from posting twice. `deliverSlice` pulls items through `takeNext`, which presumably locks for each datagram. My plan is to have the GUI thread hold its own `taken_` deque. When that deque is empty, `takeNext` moves the whole contents of `queue_` into it with a single lock. After that it pops from the front of `taken_` without locking. Refilling only when `taken_` is empty keeps the order intact, because newer datagrams stay behind older ones. I am not pushing untaken items back into `queue_`, because that would mean more locking and would race with concurrent enqueues.

One catch is that a slice can end while `taken_` still holds items and `queue_` is empty. If `scheduleDelivery` only checks `queue_`, it would not post again and those items would sit there. So the GUI thread passes `takenLeft`, and no other thread ever reads `taken_`. I still need to check the `delivering_` re-entry path and any teardown code, which should probably clear `taken_` as well. Tests should check order across several batches. They should also check that leftovers from a slice are delivered when no further datagrams arrive.